The canvas can only draw text in the 8x16 VGA font. A live console that fills half the picture at low resolutions, such as 320 x 200, gets too few rows from 16-pixel glyphs. The console needs the 8x8 VGA glyphs as well, and existing callers must keep working unchanged.

Today TextMask always builds a mask 16 × scale high and reads each row from kVgaFont8x16, and Canvas::Text draws the mask it gets from it. So the console font strip the data generator writes can only ever be 8x16. I want a second, 8x8 strip, so both functions need a way to choose the glyph height. The 8x8 table, kVgaFont8x8, is indexed the same way, by character code and row. The smallest change is a trailing glyph_rows parameter that defaults to 16. Every existing call then compiles and draws exactly as before, with no overload or separate function to keep in step.

The header comments should say that 8 selects the 8x8 font. The TextMask comment still states the height as 16 × scale, which should probably become glyph_rows × scale. Only the values 8 and 16 mean anything, and any other value falls back to the 8x16 table. A test should check the mask size for both heights and compare a glyph's bits against kVgaFont8x8.